A point offset from the reference contact by a time is held at a fixed 1000 ms, not at the channel's real end. On short records this reads past the data, and on long ones it stops early. Velocities between CT and CT plus a time come out wrong. The point should be held at the time of the channel's last sample, so a constant-speed travel reads its own speed whether the time falls inside the record, on its end or past it.

Today TravelSetting::latestPointTime defaults to 1000 ms, and its comment calls it the latest time of a point. The tickwell side sets it from a fixed kLatestPointTime of 1000 ms. The ostaline expectations hold a CT + 1200 ms point at 1000 ms even when the trace is only 200 ms long, and hold CT + 20000 and CT + 30000 ms points at 10000 or 20000 ms for long shots. In FindTravelPoint, indexAt clamps timeToIndex to 0..n-1. So the distance may still come from the last sample, while the time the velocity uses is the held value, not the end of the data. A fixed bound cannot be correct for every record length and sample rate. The bound has to be the time at which the program reads sample n - 1.

I'm changing the field's meaning and removing the 1000 ms default. Each program then supplies it: tickwell passes n times the sample period, and ostaline's setting probably needs the same treatment, which I still have to check. I'll also make indexAt return n - 1 for any time at or beyond latestPointTime, so a point held there reads that sample even if rounding in timeToIndex lands elsewhere. The tests should cover constant-speed ramps at several lengths and rates, with the contact before and after 1000 ms and the offset inside, on and past the end. The expected held times in the ostaline tests become the channel lengths: 200, 400, 2000 and 4000 ms.